The measuring tool still loads a file for Open with a code-unit limit only. Open now checks the text box's full capacity, including line count and line length, and a paste is cut at that capacity. The tool should measure what users actually get from each path.

Today `measure` calls `TextLoader::loadTextFile(path, paste ? 4 * capacity : capacity)`, so the Open row refuses a text only when it is too long in code units. Open in the form now passes `ui->m1->capacity()`, and the loader can refuse a text with too many lines or a line that is too long. So the Open rows can report a load and paint time for a text that the real Open would refuse. For Open, I build a `TextCapacity` from `memo.capacity()` so those bounds apply, and keep `units` at the tool's `capacity` so the size limit stays what the rows already use. For paste, I leave the line bounds at the default, probably unlimited, and read up to four times the capacity. `Memo::paste` then does the cutting itself.

The point is that the tool measures the text box's own limiting, not a loader refusal. Texts such as a word per line or the 300000-line book may now be refused on Open. The existing catch prints the user's message for them. I also update the header comment so it says that a paste stops at the capacity.